The platform layer only gives us the process id, and that is no longer enough. With thousands of targets, replies arrive in bursts. They can overflow the socket's queue, and the time they wait in it gets counted as network delay. Starting the program twice opens a second window instead of bringing the first one forward. There is no way to open the help text. A root or capability-granted start keeps its rights long after the raw socket is open, and the toolkit's helper threads inherit them too. All of this must stay out of the rest of the code.

Right now the header declares only GetPid. Its own comment says that every OS call goes through here, and that no other file includes an OS header. The engine reads the clock after it parses a datagram and passes that straight to HandleReply. A reply that sat in the socket queue during a burst therefore looks slower than it was. Nothing widens the socket's receive buffer either, so a large burst can probably be dropped. The same rule about OS headers applies to single-instance locking, to launching a viewer, and to dropping privileges. Each needs syscalls that no file outside the platform layer may make.

So I am adding declarations here and keeping the implementations in the POSIX and Windows halves. The socket functions take a plain int handle, which the engine gets from native_handle(). LastReceiveAge returns nanoseconds the engine can subtract from now. It returns 0 when the stamp is unknown or the wall clock has been stepped, so a bad stamp never distorts a delay. EnlargeReceiveBuffer is best effort, and a refusal does not stop the engine. The instance API needs std::string, so the header has to include <string>.

For single instance, the lock has to die with the process, however the process ends. Otherwise a crash would block the next start, which is why the lock is an flock. A lock that cannot be made at all returns kOnly, because two windows are better than none. ActivateOtherInstance does not wait for an answer. ActivationRequested is polled from a GUI timer and keeps requests that arrive before its first poll. ReleaseInstance must be harmless when nothing is held. DropPrivileges throws std::system_error rather than letting the engine carry on with too many rights. Suspending CAP_NET_RAW has to happen first thing in main, before the toolkit spawns its threads, and it has to be resumed only right before the socket opens. The Windows half still needs a look for matching definitions.

Tests should pin down a few things. A second AcquireInstance for the same name must report kOtherRunning. An activation request made before the first poll must still be seen. Release must be safe to call twice. The engine tests should check that replies still reach HandleReply correctly through the stamped path.